The woodland benchmark carries its own copies of two helpers that other bench programs probably need too. One times parsing a scene pack and making a texture from each of its images, which is the baseline that keeps the woodland's load from gaining from the first read of the packs. The other reads the "name<TAB>value" figures a start program writes. Having these inline ties the bench to protobuf, D3DX, file and log-capture headers, and the copies can drift apart. The bench should use shared bench-support code for both and measure and report exactly as it does today.

Right now the bench's anonymous namespace holds ParseAndCreateTextures. It opens a pack through the main storage, returns 0.0 if the file is missing, and starts the clock only after it has the bytes. It then parses a ScenePack::Scene, calls D3DXCreateTextureFromFileInMemory for each texture image, releases each texture it makes, and closes the file. StartRun deletes the old output file and runs WoodlandStartProgram. It returns an empty map unless the child finished with exit code 0. Otherwise it reads the file with CWin32File::ReadAll, capped at 1 << 16 bytes, splits the text into lines, and maps each key before a tab to the atof of what follows.

Neither helper has anything to do with the woodland itself, and together they account for five of this file's includes: d3dx9.h, Scene.pb.h, LogCapture.h, MetaStorage.h and Win32File.h. Other benches that need a pack baseline or read a start program's figures would otherwise copy the same code. So I'm moving the pack timing into BenchSupport as Bench::TimeParseAndCreateTextures, declared in PackBaseline.h, and the figures parser into Bench::ReadFigures. The name TimeParseAndCreateTextures makes clear that it returns seconds. I'm keeping the child launch, its 300000 timeout and the output-file handling in StartRun, because those are specific to this bench.

The shared versions have to keep the same behaviour. A missing file must still count as zero. The timed window must still exclude reading the file but include parsing and texture creation. Lines without a tab must still be skipped. The size cap and the atof parsing should carry over. When the child fails, StartRun now returns an empty brace-initialised map, which is the same result as before. I still need to check that ReadFigures behaves the same way when the file is missing or empty; it probably returns an empty map.

I'm doing a related cleanup at the same time. Two places each had a private FloatBits that memcpy'd a float into a DWORD: the fog render-state code and the Tarnholm render code. I'm turning the fog one into a declared FloatStateValue and deleting the Tarnholm copy, so there is one definition instead of two.

To test this, I'd run ReadFigures on a small file with a tab-less line, a repeated key and a fractional value, and check the resulting map. I'd check that TimeParseAndCreateTextures returns 0.0 for a pack name that doesn't exist. I'd also confirm FloatStateValue(0.99999899f) gives the 0x3F7FFFEF noted next to SkyboxDepth.